The batch reconcile tool builds a month's whole reconciliation in memory before printing any of it, which gets heavy on a large ledger. It should print each document as soon as it is read, with the same report lines, order and totals as today.

Right now `run` reads the selected exports, then walks the ledger rows and collects every document into a list. Only then does `reportLines` turn that list into document lines and per-state totals, and the batch tool prints them. Nothing leaves until the month is held whole. To stream it, each document's rows have to arrive one after another. The query should order them so that documents come in the order of their first member's bill number, with members in their own order inside each. The document key is the coalesced 单据号, time, tax code and tax number, and the state, so nulls still group. Then a document is done when the next one begins, and it can go straight to a visitor.

I keep `run` as a thin collector over the visitor so existing callers behave as before. The totals have to be added up one document at a time instead of from a list. I'll hold them in integer cents per state and emit them in `states()` order. The report also has to split into per-document lines and totals lines so the batch tool can print both. The selected-export set can hold UTF-8 bytes to keep it small.

The risky case is a merged document whose members interleave with another document's bill numbers. The test should pin that the first eight report lines come in first-member order: PT000002+1 with PT000002 and ZP000002, then ZP000001+2 with ZP000001, ZP000003 and ZP000005, and ZP000004 after it, each kept whole.